The command-line tests start the game binary through their own plumbing. They build a shell command that redirects output to per-process temporary files, decode the wait status and read the files back. Other test files probably need the same thing. Running a command and collecting its exit status, standard output and standard error should live in one shared test helper, so each test file stops carrying its own copy.

Right now runGame builds a base path from testing::TempDir() and getpid(). It runs the binary under "env -u DISPLAY" with std::system, sending stdout and stderr to "-out" and "-err" files. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 otherwise. Then slurp reads each file and deletes it. None of this is specific to the command-line tests. The pid in the file name is only there because tests run side by side.

I'll have runGame call testsupport::runCommand from support/Process.h and copy its status, out and err into the tuple. That way the tests keep the same shape and their assertions don't change. The includes for sys/wait.h, unistd.h and fstream can go. I'm adding tuple because runGame still returns one. The helper has to keep the same meaning: status -1 on abnormal exit, both streams captured separately, and no leftover files. Those rules probably deserve a check of the helper itself, and the test target has to build it.